The main window's memory keeps growing as devices are plugged in and unplugged, by about 1.4 KB each time, so a window left watching devices all day grows without bound. Repainting the window's buttons should leave nothing behind on the heap.

Today buildUi gives the central widget the style sheet "background: palette(base);" so that it follows the desktop's light or dark palette. That sheet has no selector, so it reaches every child, the QPushButtons included. A button with a background from a style sheet gets a new palette each time it paints. Qt's pixmap cache keeps a key for each such palette for good, so every plug and unplug leaves roughly 1.4 KB behind. I could drop the sheet, but then light text would land on fixed white again. I could also style each other widget type by name, but that list would go stale as the window changes. Instead I keep "* { background: palette(base); }" and add "QPushButton { background: none; }" so buttons draw their native face. Text keeps its palette colour, so disabled commands still look greyed out. The existing disabledCommandsLookDisabled test should confirm this.

A test should grab every QPushButton under the central widget many times after one warm-up round and check that the heap barely grows, leaving a few kilobytes for the allocator. The soak test should also fail if the heap grows by more than a bound per cycle after cycle 20. That bound has to allow for the test bed's own leftovers. In the bed, modem line entries for an unplugged tty probably ought to be erased too.